When a file is replaced by a fresh copy, the new file keeps the original's access list only if the original had inheritance from its folder turned off. A file its owner narrowed while still inheriting, such as a private tare table, loses those narrowing entries and gets only what the folder hands down. The replacement should keep the same access list as the file it replaces.

Today TKeptSecurity reads the replaced file's DACL, but it returns early, leaving attributes_ unset, unless the descriptor control has SE_DACL_PROTECTED. When it does carry the list over, it always marks the new descriptor protected. So only files cut off from their folder are preserved. A file whose owner added or changed entries without blocking inheritance is treated like a plain inheriting file, and its successor drops those entries. I could try to tell "narrowed" lists from "purely inherited" ones by scanning the ACEs for explicit entries, but that is more code. Copying the list in every case gives the same result and is simpler. I will keep the control word from GetSecurityDescriptorControl and set SE_DACL_PROTECTED on the new descriptor only when the source had it, so an inheriting list stays inheriting.

The other early returns stay as they are. An unreadable file, or one with no DACL, still leaves attributes_ empty, and its successor gets what the folder hands down. I also update the class comment to say this. The callers probably need no change, but I should check them.

Tests should cover three cases. First, a file with an explicit extra entry that still inherits: after replacement it keeps that entry and is still unprotected. Second, a protected owner-only file stays protected with the same entries. Third, a file whose security can't be read ends up with the folder's default.